The element-building code exposes two conveniences that only the tests still use: a helper that returns a named page colour as a QColor right now, and a text-content overload that picks the element font on its own. Both duplicate other entry points. They should go, so the interface keeps one way to get each, and the tests should move to the remaining calls.

ColourOf(colour) is nothing more than InkOf(colour).Resolve(). The header describes InkOf as the colour a named page colour is drawn in, either fixed or a palette role. Keeping a second name for "that colour now" invites callers to freeze a palette colour at the wrong moment. The same goes for the two-argument TextContentOf, which merely supplies ElementFont(scale). Building the elements already passes the page's one font, so the overload only serves tests. I am removing both from the header and the implementation. I am not keeping them as inline wrappers, because a wrapper would keep the duplication alive.

In this hint test, the ink and paper colours for clInfoText and clInfoBk now come from InkOf(...).Resolve(). The expected paper value stays 0xFFFFE1. The element and viewer tests change the same way, and the text block and text view tests pass ElementFont(scale) explicitly. The assertions should not change, because the resolved colours are identical. If any other code still calls ColourOf, it needs a look, since it will fail to compile.